The X desktop test helper can read window properties and ask windows to close, but tests cannot yet check selections, keyboard focus, or key grabs. We want tests to be able to ask who owns PRIMARY or CLIPBOARD, see which window has focus, move focus to another program's window, and hold a root-window key the way a desktop shortcut does. These cover clipboard, focus and shortcut behaviour against a real X server.

The testing helper in donguri::testing already talks to the X server through xcb. It has a private `atom` lookup, property reads, and `askToClose`, which sends WM_DELETE_WINDOW. It has no way to observe selection ownership or focus, and no way to play a competing client. I'm adding `selectionOwner`, which resolves the name through `atom` and returns 0 when there is no owner or no reply. `focusedWindow` returns 0 when there is no reply. `focusNewWindow` creates a plain 200×100 input-output window under the root, maps it, and sets focus to it. It then does an input-focus round trip so the server has handled the focus change before the call returns.

`grabKey` takes a keysym rather than a keycode, because keycodes depend on the keyboard layout. It looks the keysym up in the server's keyboard mapping, grabs the first keycode that carries it, and reports the outcome through a checked request. So a clash with an existing grab comes back as false instead of being lost, and false also covers a missing mapping or an unmapped keysym. Tests should pin down that an absent selection reads 0, and that `focusedWindow` returns the window `focusNewWindow` just made. A second grab of a key that is already held should report false.